The font signature cache is read with plain stream I/O from a path built out of environment variables. That path can follow links, can read a file that belongs to someone else, and can read a file of any size into memory. The settings store, by contrast, reaches its files through a private, checked folder. The font cache should get the same treatment. It should live in a private folder of this user's own and be read only when it is a regular file owned by this user and of bounded size. Anything else should read as an empty cache. Separately, the XDG folder lookup is now copied in several places and should be written only once.

Today the shared POSIX file helpers offer readFileAt. It opens without following links and without blocking, refuses anything that is not a regular file, and then calls readAll, which appends until end of file with no limit. It does not check who owns the file. The XDG fallback, "variable if absolute, else home plus a subfolder", is written out by hand in several places: the clipboard store for the cache home, configHome in the settings store, and the font cache with its own getenv logic. The font cache also needs a bounded read that insists on the file being its owner's.

I will move the XDG fallback into one helper, userFolder(variable, belowHome), beside homeFolder. It returns an empty string when neither the variable nor the home folder is known. The clipboard store then only has to set ENOENT on an empty result. configHome becomes a one-liner. The font cache uses the helper to open its folder through openPrivateFolder.

For reading, I will put a maxBytes limit on readAll that defaults to npos, so existing callers behave the same. The check compares each chunk against maxBytes minus the current size, which cannot overflow since out.size() never exceeds maxBytes. On overflow it clears out and fails with EFBIG. readFileAt and a new readOwnFileAt share one internal routine. The owner check uses st_uid against geteuid and fails with EACCES. The limit is checked twice: the size from fstat fails early, and readAll still enforces the limit in case the file grows between the fstat and the read. readFileAt passes npos so it keeps its current behaviour. I add <cstdint> for the uintmax_t comparison.

Tests should cover the following. A file owned by another user gives EACCES. A file whose stat size is over the limit gives EFBIG before any read. A file exactly at the limit reads whole. readAll on a pipe fed past the limit fails with EFBIG and leaves out empty. A link still gives ELOOP, and a FIFO still gives EINVAL without blocking. userFolder should honour an absolute variable, ignore a relative one, fall back to home, and return empty when there is no home.